When a join fails, all we can report is a bare result code, or at best the raw path of the input that broke. Nothing says why that input was refused. Callers also cannot cleanly tell a graph that finished normally from one that aborted, or learn the code it aborted with. The wanted outcome is that a failed join names the failing file with a readable reason, and that the end of the graph is reported as either completion or an error abort with its code.

Today `JoinGraph::FailedSource` digs through the engine by hand. It gets the filter graph, finds the filter named "Timeline Source", queries `ISourceFailure`, and narrows the BSTR path into a `std::string`. An empty string stands for every kind of "nothing to report". That gives a path with no reason attached, and it ties COM lookup code to this one class. I want the failed-input description built in one shared place, probably in the media errors header, so the graph side can produce the same kind of failure description the PCM reader's new `FailureText` does. `FailedSource` then just returns an optional description when there is an engine. Every caller that checked for an empty string needs to move to checking the optional; I still need to find them all.

For the end of the graph, I add `TakeEnd`, which waits on the event interface. Only the first `GetEvent` uses the caller's wait; after that I drain with a zero timeout, so unrelated events are skipped without stacking up delays. I free each event's parameters before deciding anything. `EC_COMPLETE` maps to `S_OK`. `EC_ERRORABORT` carries its code in the first parameter, but if that value is not a failure I substitute `E_FAIL`, so an abort never reads as success. A failed `GetEvent`, such as a timeout, or a missing event interface gives nullopt.

Tests should pin down four cases: completion yields `S_OK`, an abort carrying a success code yields `E_FAIL`, unrelated events before the end are skipped, and no event within the wait yields nullopt.